Labels built by makeLabel in the calculator parts, and plain QLabels elsewhere in the app, use QLabel's default text format. So a string that happens to look like markup, such as one containing angle brackets, may render as rich text instead of literally. Every caption should show its text exactly as given.

makeLabel creates a bare QLabel with the given text and parent, sets the role's font and a colour stylesheet, and returns it. A bare QLabel uses Qt::AutoText, so Qt guesses whether the string is rich text. For calculator captions, and for things like dialog titles, hall ticket numbers or translated headings in other places, that guess can swallow or reinterpret characters such as '<' and '&'. Setting setTextFormat(Qt::PlainText) at each call site would work, but it is easy to forget. I'd rather have one small helper, plainLabel(text, parent), that probably builds the QLabel with plain text format. I'd then swap every new QLabel(...) for it, in this file and in the dialogs, chips, tables and headers.

Inside makeLabel, the font, colour stylesheet and parenting stay as they are. Only the construction changes, so the helper needs an include here. A test should build a label through makeLabel with text like "<b>x</b>" or "a < b". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged.